The signal tests are split across four near-identical fixtures. The cache tests build their own fake file system, log capture and cache path beside the client harness, which already has all of these. The restart test assembles its own notification center and service bundle by hand. The record and delivery suites each redeclare the same harness base. I want one shared setup for every suite, so a client started anywhere has a notification center and shares the same fakes. I also want the six separate calendar-field checks read as one expectation, so a wrong date shows every field at once.

Today the file has four fixtures. SignalCacheTest derives only from the gtest base. It keeps its own `path` copied from `SignalClientHarness::cachePath`, its own `LogCapture log`, an `AnalyticsLogger`, and a private `FakeCacheFileSystem files`. SignalCacheRestartTest, SignalRecordTest and SignalDeliveryTest all derive from `SignalClientHarness`. Only SignalRecordTest adds anything: the `onlyRecord` helper, which pulls the single pending record from a client's cache. The restart test is the odd one. It declares a `FakeNotificationCenter`, copies `services()`, sets `applicationCenter` on the copy, calls `SignalClient::initialize` directly, and then runs the runtime until idle so that the first send attempt sees an empty cache. It needs all this because `services()` passes `nullptr` for the center.

The cause is that the harness has no notification center of its own. That forces the hand-built service bundle, and the fake file system and log live in two places. My plan is to give the harness a `FakeNotificationCenter center` member and have `services()` pass `&center`. Then every client started through `start()` can receive termination notifications. The include for the fake center moves into the harness header and out of this test file.

With that in place I can define one fixture that derives from both `::testing::Test` and `SignalClientHarness`. It holds `onlyRecord`, a const `path` taken from `cachePath`, and the debug `logger`. SignalCacheTest, SignalRecordTest and SignalDeliveryTest then become aliases of it, so the gtest suite names in reports stay as they are. I prefer aliases to renaming every TEST_F, because the suite names group the tests meaningfully. The restart test moves into SignalCacheTest, where its subject belongs. The separate restart fixture goes away.

The cache tests switch from `files` to the harness's `fileSystem`. That covers `failWrites`, `file(path)` and `paths()`. They still call `log.contains`, so they now rely on the harness's log capture. I need to check that the harness's `LogCapture` is named `log` and actually captures what `AnalyticsLogger` emits through `LogHandler::standard`. Otherwise the "Error saving Analytics cache" check breaks. In the concurrent test, `fileSystem.paths()` must still be empty. That probably holds, since nothing else writes to the harness file system before the test body runs, but it depends on the harness constructor not touching it. In the restart test, `start()` replaces `initialize` plus `runUntilIdle`. I should confirm that `start()` also drives the runtime to idle. If it does not, the "one failed attempt" count could shift.

Giving every harness client a real center changes behaviour for the record and delivery tests as well. Their clients now subscribe to application notifications where before they had none. Nothing in them posts to the center, so they should be unaffected, but that is worth a run to be sure.

For the enrichment test, the six calendar EXPECT_EQs become a loop over the key names. It concatenates each `Analytics.Calendar.*` value with a trailing space and compares the result to "1 false 5 2 1 9 ". A failure then prints the whole tuple instead of one field. No test needs adding: the existing tests pin the behaviour. They must pass unchanged under the shared fixture, especially the restart test's termination path through the harness's center.